Numeric fields in the limit-formulas editor accept text that merely starts with a number. A limit bound typed as "1,5", or a bound like "0.5x", is taken as 1 or 0.5. A plot bound of "0,5" in the oxide-combinations dialog is silently saved as 0. These are not numbers, so they should be refused, not quietly truncated. Leaving a bound field should restore the limit's current bound. Saving, or pressing OK in the dialog, should say "Please enter a number." and leave the entered text selected so the user can correct it.

Right now the bound and plot fields seem to be read with a parse that stops at the first character that isn't part of a number. The result is that "1,5" becomes 1, "0.5x" becomes 0.5 and "0,5" becomes 0. Nobody is told, so a user typing a comma as a decimal separator gets a different limit than intended. The same problem shows up across the editors: material cost, graph-type counts and bounds, recipe and substitution amounts. So the fix probably belongs in a shared way of reading a field as a whole number, with each form then using it, rather than a separate guard in every form.

There is a detail while typing. The limit keeps the parsed prefix ("1" out of "1,5") as its live value. That is fine during typing, but on leaving the field the text has to be checked in full. If it is not a number, the field should show the limit's stored bound again ("2.0"), and the working range should stay "0.5 - 2.0". When saving, the whole text must be checked in place. A bad From bound makes SaveChanges return false, shows "Please enter a number.", and selects "0.5x". The combinations dialog's accept() needs the same check, so the dialog stays open with result 0 and shows the message once. I'll reuse the existing "Please enter a number." message instead of adding new wording.

The tests should check several things. Leaving a field with "1,5" restores both the text and the working range. Saving with "0.5x" fails, gives the message and leaves the text selected. After that, a correct "0.5" lets the save go through and the limit count drops as it did before. For the dialog, "0,5" in the plot maximum must refuse OK. Selecting the combination again should reset the field before the rest of the test carries on.